Home Assistant does not keep long-term statistics for the bridge's duration sensors: alarm duration and the valve open and close times. No history graphs or averages build up for them. These sensors should be treated as measurements, while sensors without a unit, such as firmware, stay as they are.

In DiscoveryMessages, each sensor that has a unit gets device_class "duration" and its unit_of_measurement. Sensors without a unit, and those whose object ends in "_time", are also marked diagnostic. Nothing tells Home Assistant these are numeric measurements, and without a state_class it stores no statistics for them. The fix is to add state_class "measurement" in the same branch that sets the unit. That way only the duration sensors get it, and the version sensor stays without it, since statistics on a text value make no sense. I could set it in the onState helper for every sensor instead, but that would wrongly tag the unitless ones. The diagnostic rule is a separate condition and does not change.

The discovery test should check three things. The alarm_duration and close1_time configs carry state_class "measurement". The firmware config has none, which the test expresses as an empty expected value. The existing unit and template checks must still pass.